Scaling or rotating a picture can produce a side longer than 32767 pixels while staying under the 400-megapixel limit, for example a very wide, thin strip. Qt cannot show, paint or encode pictures that large. Such operations should be refused up front with a clear error message.

Right now scaledSize and rotate only check the total area against kMaxScaledPixels, which is 400e6. A long, narrow result passes that check even though one of its sides is over 32767 pixels. Qt's pictures and painters cannot hold a side that long, so the failure would probably surface later and less clearly, when the picture is displayed or saved. I want a per-side limit declared next to the area limit in this header. I also want the documentation of scaledSize to mention it, because callers read that comment to learn what throws.

Each of the two functions needs its own side check, placed after the existing area check. The new ImagingError messages follow the wording of the area errors and state the limit. A side of exactly 32767 is allowed, since the check is strictly greater-than. Tests should cover that: a scale or rotation that yields exactly 32767 on a side succeeds, one that yields 32768 throws, and a small-area but long-sided result is rejected by the side check rather than the area check.